The display library's exported entry points are no longer formatted the way the project's formatter now wants. Some trivial functions, such as the uninitialise and support-check calls, sit on a single line. Several signatures wrap earlier than the column limit requires, including the decode-callback setter, the OSD text setter, the offset-start call and the colour-parameter getter. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the implementation and its public declarations to match the formatter exactly, with no change in behaviour or exported interface.

In this file, AVSHOW_UnInitialize and AVSHOW_IsSupport each keep their whole body on the signature line. AVSHOW_UnInitialize just returns 1. AVSHOW_IsSupport returns 1 when LibraryState::AcceleratedUnusable() is zero and 0 otherwise. Elsewhere, AVSHOW_DWSetDecCB, AVSHOW_DWSetOSDText, AVSHOW_DWSetOffsetStart and AVSHOW_GetColorParams break their parameter lists earlier than they need to. The formatter would reflow all of these, so any touch of the file picks up unrelated whitespace changes.

The cause is that the formatting rules have moved on and this code was never re-run through them. The rules now seem to forbid short function bodies on one line. They also seem to allow a longer line than the one these wraps were made for, probably 100 columns. The AVSHOW_DWSetDecCB signature, opening brace included, comes to exactly 100 characters on one line, and the reflowed OSD text and colour getter signatures now break only at that width. So I let the formatter decide rather than hand-tuning each site. I expand the two one-liners into normal braced bodies. I join or re-break the wrapped signatures at the wider width, keeping continuation lines aligned under the opening parenthesis. Lines that already fit, such as the AVSHOW_DWSetDisplayCB declaration, stay as they are.

The only real edge case is making sure nothing beyond whitespace moves. Parameter names, types, order, return values and the lambdas passed to OnSoftware and OnAccelerated must come through token-for-token identical. That holds even where a signature only re-breaks, such as AVSHOW_DWSetOSDText now splitting after `int32_t x` instead of after `text`. The unused-parameter casts in AVSHOW_GetColorParams stay exactly where they are.

The public header has the same problem, so it needs the same treatment. The AVSHOW_DecodeCallback typedef and the declarations of AVSHOW_DWSetDecCB, AVSHOW_DWSetOffsetStart and AVSHOW_GetColorParams get reflowed in the same way. Keeping the declarations and definitions consistent matters because readers compare them side by side. Other sources in the project may have drifted too and are probably worth a formatter pass, but that still needs a look and does not belong in this change.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds with the same exported symbols and signatures. Running the formatter over the touched files should then report no further changes, which is the property that stops whitespace churn from coming back. If there is a formatting check in continuous integration, it becomes the guard for this.